In the pay/refund bill entry window, the data-aware text editors do not reliably keep to their database column widths, so typed or pasted text can be longer than the column, and a cut can land in the middle of a Chinese character. A bill number typed with blanks around it is not trimmed before the duplicate check or the save. After an item is picked, typing a quantity should replace the suggested one without first clearing it. The pick lists of the spare text fields should let users add, edit and delete values whenever they have the bill window's add right.

The entry window, TSelectPayDetailForm, opens from the pay list, and its master and detail editors link to fields of the bill and detail tables. The current test for entering a line uses QXRetypeText on QXEdit_DETAIL_SELL_NUMBER, which probably clears the editor before typing. That hides whether the focus the item pick gives the quantity also selects its text. I want plain typing after the pick to replace the quantity, so the test should type without clearing and check that the editor then holds exactly the typed number.

The width limits are the main need. The columns are measured in GBK bytes, so a plain character limit is wrong for Chinese text. Each string field that is edited as etString should have a MaxLength equal to the data set's ColumnWidth for that field. I would rather check this once over every child widget of the window, a TQXFieldLinkControl that is also a TQXTypedInput, than hard-code editor names. That way an editor added later is covered too. I also list BILL_ID, BILL_TEXT_NOTE, MONEY_ITEM_ID, MONEY_ITEM_UNIT and SELL_NOTE as required. That stops the loop from passing vacuously when the casts fail or no editor matches. Each field must report a width above zero, and the field name goes in the failure message.

A matching MaxLength is not enough, because the limit has to hold for both typing and pasting. Pasting probably takes a different path than key input. So I paste through the clipboard with Ctrl+V for some editors and type into others. Thirty sevens in BILL_ID keep 16. Two hundred letters pasted into BILL_TEXT_NOTE keep 160, and seventy into the MONEY_ITEM_ID combo keep 50. For the mixed cases I start with one ASCII letter followed by wide characters. An odd byte budget then forces the cut to fall where half a character would fit, and the kept text must drop that character instead of splitting it. The unit editor keeps the letter plus four characters. The note editor keeps the letter plus 79.

For the bill number, the duplicate check and the save should both work on the trimmed value. The existing refusal case becomes " 0001 ", which must still be refused as the number of an open bill of another type. Both data sets must stay in edit, and no detail row may be written. The accepted number is typed as "0002 ". After F8 the master row that is not a refund must carry "0002", and the editor must show "0002" as well, so the trimmed value reaches both the stored row and the display.

The pick lists opened through OpenPickList for BILL_TEXT_FIELD1 and SELL_TEXT_FIELD1 open a TSelectEditForm. Its add, edit and delete buttons should be enabled under the bill window's add right, and not depend on some other right. The item and employee windows get the same rule for their own pick lists, each under its own window's add right. In the test I show the dialog, read the three buttons' enabled state, reject, and verify that the expected dialog really came. I run this inside the default test setup. It probably grants the add right, so this checks the positive case only.

At the end I press F9 to cancel, so the edit leaves nothing behind for later tests. The new slot, editorsKeepTheirColumnWidths, needs declaring, and the SelectEditFormUnit and QClipboard headers need including.